The test support helpers get their build locations (tool directory, source and binary directories, test font, run-build title directory) from preprocessor macros that the build system injects on the compiler command line. This couples the sources to specific compile definitions, keeps IDEs and analysis tools from resolving the values, and forces recompiles when flags change. The default paths should come from an ordinary header the build generates, with the same environment-variable overrides still working.

Right now toolPath, sourceDir and binaryDir fall back on the QZK_TEST_TOOL_DIR, QZK_TEST_SOURCE_DIR and QZK_TEST_BINARY_DIR macros, and trueTypeFont returns the QZK_TEST_FONT macro directly. sampleTitleDir reads QZK_TEST_RUN_TITLE_DIR and uses this build's "/title" when that value is empty. All of these only exist when the build passes them as -D definitions. I plan to move them into a header, tests/Support/TestPaths.h, that the build generates (probably through configure_file). It will expose constants in a build_paths namespace: kToolDir, kSourceDir, kBinaryDir, kFont and kRunTitleDir. The values become typed, easy to grep, and visible to tooling. I'd rather do that than keep the macros and add fallback #ifndef defaults, because silent defaults would hide a broken build setup.

fromEnvironment takes a const char* fallback, so the constants need to be usable as C strings, probably constexpr const char* or char arrays. kRunTitleDir must still be allowed to be an empty string so the runTitle.empty() check keeps working. hostProgram already builds on binaryDir() and needs no change. The build scripts still need work: generate the header into a directory on the include path so the "tests/Support/TestPaths.h" include resolves, and drop the old compile definitions. A test should check that with no QZK_* environment variables set, each helper returns the configured path. It should also check that setting QZK_TITLE_DIR or QZK_TOOL_DIR still overrides the default.